In the trace curve header, the comment describing the profile plot's curve class is split in two: the note about the checksum of a curve's points, and that function's declaration, sit between the class's description and the class. The class text therefore reads as if it describes the function. Each comment should sit directly above what it documents.

Right now the header opens with the long comment on TraceCurve: how it draws a reduced line for many points, keeps a cached picture, compares everything before use, and always draws the line itself for exports. Then, before the class begins, comes the comment on curvePointsChecksum (the position-dependent Fletcher sum over 64-bit words, 0 without points) and its declaration. Documentation tools and readers will attach the class text to the wrong item and leave TraceCurve undocumented. I will move the checksum's comment and declaration up, ahead of the class comment, so the class comment leads straight into the class.

The declaration and its text stay word for word the same, so nothing about behaviour changes. I only move it past comment lines and past no include, so QCPCurveDataContainer is still visible at that point, and the function is still declared before the class that probably uses it. A build of the project is enough to confirm this; no new test is needed.